The DTM grid management dialog opened while importing a DTM still runs its own modal loop. Most other dialogs probably go through the project's shared modal path, so this one can behave differently from them. It should open the same way they do, and its result should keep its current meaning.

Today MostraGestioneDTM builds a TfrmGestioneDTM with no parent and calls d.exec() directly. It maps Accepted to 1 and anything else to 2. The widgets header U_Finestre.h has a common helper, EseguiModale, that probably centralises how the application runs modal windows. That could cover parenting, placement, or a hook that lets tests or scripted runs answer dialogs without a user. By calling exec() itself, this dialog skips whatever that helper adds. I still need to read the helper to see exactly what it does and confirm it returns the dialog's result code.

The fix is small. I include U_Finestre.h and pass the dialog to EseguiModale, keeping the comparison with QDialog::Accepted and the 1/2 mapping, so callers of MostraGestioneDTM see no difference. I route through the shared helper rather than patching this one call site by hand, so a later change to modal handling reaches this dialog too. A test, if the helper allows one, should check that an accepted dialog gives 1 and a rejected one gives 2.